The guid test source does not match the project's formatting style. A quoted header under internal/ is included before the public headers instead of after them, and two runs of adjacent string literals are packed several to a line. I want the file laid out the way the formatter produces it, like the neighbouring test files, so a format check over the tests stays clean. No test may change what it checks.

Right now the file includes internal/qelRandomSeams.h first, ahead of qelGuid.h and qelRandom.h. The formatter wants it after the public headers, the same order the other test files are moving to. The second issue is in FromStringReadsEachPairOnItsOwn. The long malformed input is written as many short adjacent literals, several to a line. The embedded array also has two literals on one line. The formatter wants each adjacent literal on its own line, aligned under the first. I follow that layout rather than joining the pieces into one long literal. Joining would change the source tokens and risk changing the bytes.

That risk is the edge case that matters. Several splits are deliberate, not cosmetic. "\x01" followed by "7" has to stay two literals, or the 7 would be read as part of the hex escape. The same holds for "\xff" before "7". "\0" before "1234-..." has to stay split, or the 1 would join the octal escape. That split is what puts a real NUL inside embedded, so the length stops there. I only change whitespace and line breaks between the literals, never inside them. The concatenated strings and the expected results therefore stay byte-for-byte the same. The test should pass exactly as before, still yielding "0f0fff01-0000-0000-0707-0700000700f1" for the odd input and NULL_TEXT for embedded.